Trimming blanks and lower-casing text are each written out several times in the CLI code. The number-reading code has private copies, another file keeps its own lower-casing, and another repeats both trimming and lower-casing inline. These copies can drift apart, so a cell might be trimmed or case-folded differently depending on which path reads it. I want a single shared implementation of each, used by all of these places, with the current behaviour kept exactly the same.

Right now the number-reading file has two anonymous-namespace helpers. `trimBlanks` strips spaces and tabs from both ends of a string_view. `lowerCase` copies the text and passes each byte through `std::tolower` after a cast to unsigned char. `ReadNumber` uses the first and `isNanOrInfinityText` uses the second. A unit-parsing file has its own identical `lowerCase`, which `numberAndUnit` and `formatNamed` call. Another file's `trimmedLower` repeats both loops inline. Nothing is wrong with any one copy. The problem is that there are three of them.

I'll take the versions from the number-reading file out of the anonymous namespace, give them public names, `TrimBlanks` and `LowerCase`, and declare them in the header next to `ReadNumber` and `QuoteForMessage`. That header is already a home for small text helpers, so a separate utilities file isn't needed. `trimmedLower` becomes `LowerCase(TrimBlanks(text))`. The other file's `lowerCase` goes away and its callers switch to `LowerCase`. Those callers pass `std::string`, which converts to `std::string_view`. Both files probably need to include the shared header, so I'll check their includes.

The header comments should say the exact behaviour. Only space and tab count as blanks, so newlines and carriage returns stay. Only ASCII letters are lowered, because `tolower` runs in the default C locale and the cast keeps high bytes out of undefined behaviour. Tests should cover: empty and all-blank input giving an empty result, inner blanks kept, a trailing "\r" not trimmed, mixed case lowered, and bytes above 127 left unchanged. `ReadNumber` and the unit and format parsing should behave exactly as before, including "NaN" and "INF" being recognised.